When the program runs inside a container or sandbox, it reads only its own mount table. That table does not show the desktop's mounts, so a card or USB stick mounted on the host, or the host's root disk, can look unused and be offered for overwriting. The system's use of devices should also be judged from init's mount table, where that table can be read.

Today ReadDeviceUse takes one mountinfo path, defaulting to /proc/self/mountinfo, and then the swaps file. From each line it takes the device number in the third field and the source after " - ". A program started in another mount namespace sees only that namespace's mounts. The host's mounts of 8:33 or its root on 259:2 never reach use.mounted or use.system. I will move the per-table parsing into a helper in the anonymous namespace, readMountInfo, which adds into a DeviceUse. ReadDeviceUse will take a vector of mountinfo paths, defaulting to self and /proc/1/mountinfo. Adding a second string parameter beside the existing defaulted ones would not scale and reads worse.

Init's table is probably unreadable without root. A missing or unreadable file already adds nothing, so reading it costs nothing when access is denied. The line variable used for swaps now needs its own declaration. Callers passing a single path need checking, and the header needs <vector>. The test should feed two tables plus a nonexistent one. It should then check that mounts from both tables are counted and that "/" from both lands in system, while tmpfs's 0:45 stays out.